Printed documents have no running header or footer. Today the only way to put something at the top or bottom of every page is to paint it by hand in the page prepaint event. Nothing then keeps the body text from running underneath it. I want to attach another rich-text container as a header and one as a footer. Each should be styled like the document and placed a set distance from the paper's edge. The text margins should make room for them, they should appear on every printed and previewed page, and their content may change from page to page.

At the moment FormatPages computes the page geometry and sizes the hidden printable view to Geometry.ClientWidth × ClientHeight. It derives MaxTextWidth, formats the document with a printer canvas, and then throws that canvas away. DrawPage fills the background, calls OnPagePrepaint, clips to the print area when ClipMargins is set and draws the page's draw items. No part of the page geometry stands for anything outside the body text. That is the gap: an owner-drawn header in OnPagePrepaint has no reserved space, so long pages print over it.

I give the print component two header/footer holders that it constructs with itself as owner, along with setters that attach or detach a source container. The layout happens inside pagination, after MaxTextWidth is known, because the header and footer must wrap at the body's text width. It must also happen before SetBounds, because it may enlarge TopMargin and BottomMargin and so shrink ClientHeight. That ordering matters, so SetBounds moves below the layout call. HeaderTop is HeaderYMM converted to printer pixels as MulDiv(mm, 5·PPIY, 127), minus the printable offset and clamped at 0. FooterBottom is the physical height minus offset minus FooterYMM, capped at PageSize.cy. A part that lays out to zero height leaves its margin alone. ClientHeight is recomputed with a floor of 1 so a huge header cannot produce a zero or negative view. The geometry record gains HeaderTop/HeaderHeight and FooterBottom/FooterHeight, reset to zero at the start of the layout routine.

The wish for per-page content decides the drawing side. One option is to repaginate whenever a header grows, but pages are fixed by then. Instead I keep the measuring canvas from pagination, but only while a header or footer is attached; otherwise it is still reset. At draw time each part is laid out again and drawn after OnPagePrepaint, so the event can change its text first. Its output is clipped to the band reserved at pagination, across the whole paper width. A header therefore cannot spill into the text; overflow is cut off. The clip is saved and restored around the draw even if drawing throws. Drawing does nothing if no layout happened or no measure canvas exists. It also does nothing if the source changed after the last FormatPages, which is why attaching clears the laid-out flag.

Supporting changes: the hidden view's flag mix becomes a shared PrintableViewFlags() so the header/footer views lay out exactly like the body. The printable data gets an RVPrint pointer set in CreateRVData, so the draw code can reach colour mode, preview correction and control images without going through the main container. Draw-range logic and IsParaStartDrawItem move down to TCustomPrintableRVData so a header's data can draw itself the same way. Tab leaders move there too. I still need to check that the holder class's Layout and Draw use these consistently.

Edge cases: only a header or only a footer; an empty source giving height 0; a HeaderYMM inside the unprintable offset, which clamps to 0; a footer that would pass the page bottom; a source detached by passing nullptr. There is also the header source outliving the pages, which I document rather than enforce.

Tests should pin down several things. Attaching a header raises TopMargin to at least HeaderTop + HeaderHeight and attaching a footer raises BottomMargin likewise, so fewer lines fit per page. With nothing attached the geometry matches the old result. A header whose content grows in OnPagePrepaint is clipped to its band. Changing the attachment has no effect until the next FormatPages.